When a row in the draw grid is selected, its cells keep their own coloured text on top of the selection highlight. Some columns are drawn in dark blue ink, for example the 总和 (sum) column. On a blue highlight that text can hardly be read. A selected row's text should use the palette's highlighted-text colour, the same as any ordinary selected row, while unselected rows keep their per-column ink. This matters because users select rows to look at them, and right now those are the rows that are hardest to read.

Today the grid paints every cell's text in the colour its model returns for Qt::ForegroundRole. Column 31, 总和, returns a blue brush, and this is probably true of other columns that carry meaningful ink. Painting this way takes no account of whether the row is selected. So on a selected row the blue ink lands on the highlight brush, and dark blue on blue has almost no contrast. The cell renderer probably copies the model's foreground into the text pen with no check on State_Selected. Where that happens, in a delegate or in the window's painting code, still needs a look.

I will fix this where the text is painted, not in the model. The model's ForegroundRole answer is right: unselected rows should keep their ink, and the model has no knowledge of the selection. In the painting path I will check whether the option's state includes selected. If it does, the text pen uses the palette's HighlightedText colour in place of the item's foreground. Clearing the foreground for every cell, or dropping the ink altogether, would lose the colour coding that users depend on in normal rows. There is an edge case with the omission figures drawn in grey when 显示遗漏值 is turned on. On a selected row they should probably also switch to highlighted text so they stay readable. Hit cells with their own backgrounds should be checked too, so the change does not touch their fills.

The test should pin this down in pixels, not by asking for a role's value, because the bug only shows up in rendering. It will seed five draws, show the window, and select row 0. It first confirms that the sum cell has text, since an empty cell would pass for the wrong reason. Then it grabs the grid into an image and counts pixels inside the cell that exactly match the blue ink. The count stays one pixel in from each edge of cellRect so grid lines and the focus border are left out. The selected sum cell should have zero such pixels. Row 1's sum cell should have more than zero, which proves the ink is still drawn and that the probe can really detect it. Without that second check, a renderer that draws nothing would pass.

Matching exact colours relies on how glyphs are antialiased. Solid strokes should still produce some pixels in the pure ink colour in the unselected row, and the selected row should have none at all. That is strict enough to catch the regression. For this test, cellRect has to be reachable from the grid, so it needs to exist or become accessible.

While in this test file I will also reflow the overlong omissionFigure lambda and align the trailing comments in the columns table. Both are formatting only and do not change behaviour.